Starting the D3D9 driver has three problems. A second Start on a running device marks the device as stopped, even though it is still running. A start that fails part-way leaves behind pieces it already made, so the next start does not begin clean. After a device reset, if any raster cannot be recreated, the caller-owned dynamic vertex buffers are never restored. I want the following. A running device is left alone. A failed start gives back everything it made. The buffers always come back after a reset.

Start currently folds the "already started" check into the same condition as a missing d3d object or a failed CreateDevice, and it clears gSys.started on every one of them. A repeated Start on a live device therefore flips started to false while the device is still up. I'll give that case its own early return that touches nothing. The two failure paths also clean up unevenly. When OvD3D9Im2DOpen fails, only the video raster list and the device are released. When OvD3D9DynamicVertexBufferOpen fails, Im2D and the buffers are closed, but the device cache is not. That now matters because the transform cache keeps its matrices in a free list, and OvD3D9DeviceResetCache probably creates that list. A failed start would keep it alive. So I'll use one cleanup lambda for both paths. It closes the dynamic buffers, Im2D, the device cache and the raster list, then releases the device. I still need to check that Im2DClose and DynamicVertexBufferClose are harmless when their open never ran or only ran partway.

In OvD3D9DeviceLostRestore, the `||` short-circuits. A failed OvD3D9RestoreVideoRasters skips OvD3D9DynamicVertexBufferRestoreAll, which leaves caller-owned buffer pointers null. I'll call both restores unconditionally and only then combine their results. Tests should pin down three things. First, a second Start returns FALSE and the device stays started. Second, a start that fails halfway leaves no live objects or free-list blocks, and the next start succeeds from scratch. Third, a raster that fails to come back during reset still lets the owned buffers return.